The WindowRunTest case that splits a big archive onto two disks and then creates it fails when the build folder sits at a deep path. The temp file path built from the program directory no longer fits in one command token. The test should skip cleanly with a clear reason instead of failing for environmental reasons.

The test builds a Window and sets up a big archive. It splits "C:\DATA\BIG.ZIP" onto two disks, then calls Create on "a:\big.spl" and expects two prompts and a temp archive name from window.main. That temp file probably lives in the program directory under a name like "_RUVUVADU.TMP". When the program directory is long, the full path goes past kTokenLimit, the length a command token can hold. The run then breaks for a reason unrelated to the split logic, and the test reports a misleading failure.

I check the length right before Create, once the split is done. I join platform::ProgramDir() with the temp file name, compare the size with kTokenLimit, and QSKIP with a message about the build folder's path if it is too long. The test file needs the platform/Modules.h include for ProgramDir. The comparison is strictly greater-than, so a path exactly at the limit still runs. Shortening the temp name or moving it elsewhere would change the product's behaviour, so a skip is the right way to keep the test honest. I still need to confirm that kTokenLimit is reachable from this file.